The dispatch test for an argument-less command (asking `get_home_dir_cmd` for the home folder) only builds and passes on POSIX. It calls `getenv`, `setenv` and `unsetenv` directly. It also expects the reply to echo `HOME`. On Windows the home folder comes from the user's profile, not `HOME`. The test should compile and hold on both systems, checking the right answer on each.

Right now the test saves `HOME` with `std::getenv`, points it at "/home/someone else" with `::setenv`, and invokes `get_home_dir_cmd` with arguments it should ignore. It expects exactly that path back, then restores or unsets `HOME` with the POSIX calls. Those calls don't exist on Windows, so the test can't be built there. Even if it could, the expectation would be wrong, because on Windows the command reports the shell's profile folder.

I'll move the environment handling onto the project's own `platform::read_env`, `set_env` and `unset_env`. I'll assert that setting `HOME` succeeds, so a failure shows up clearly instead of producing a confusing mismatch later. The saved value carries a state, so I restore the text whenever the state isn't `EnvState::unset`. That keeps "set but empty" apart from "absent", which the old pointer check also did. Under `_WIN32` the expectation becomes `platform::profile_folder().value()`, since `HOME` plays no part there. Elsewhere the reply must still equal the injected path. Both branches still check `success`, so the test still pins down that stray keys are ignored.